When a second server instance starts on a port that is already being served, Listen should fail with an error instead of appearing to succeed alongside the first. Quick restarts of a single server on the same port must keep working.

Right now Listen sets reuse_address(true) on the acceptor before binding, in both the dual-stack IPv6 path and the IPv4 fallback. On POSIX that mostly just lets a restart bind past lingering TIME_WAIT sockets. On some platforms, probably Windows, the same option lets a second process bind a port that is already in use. Then two servers share the port and connections land on either one. A bare platform #ifdef around set_option inside Listen would spread socket policy into server code. Instead I'm adding a small HoldListenAddress helper, in its own listen_address header, that picks the right option per platform: exclusive address use where that exists, reuse_address elsewhere.

The two paths handle errors differently. In the dual-stack branch, ec is cleared after the options anyway, and I keep that tolerance by discarding the helper's result. In the IPv4 fallback, its error now flows into ec and stops the bind. The helper's per-platform behaviour still needs a look on each target. A test should show that a second Listen on a port already held by another server returns an error, and that close-then-Listen on the same port succeeds right away.